Exports can now be written as a workbook (".xlsx") as well as the ".xls" document, but the benchmark program still measures only the ".xls" path for the member and movement exports. As a result, we cannot tell what the new format costs, or notice if it becomes slow. I want each of those two exports to also be measured as a workbook, built from the same rows and set against the ".xls" document, so the figure answers a direct question: how much more does the workbook cost than the old file for the same data?

Each entry in `operations()` has a name, the name of its floor, and the function it times. The member and movement export measurements work the same way. `memberExportDocument` and `movementExportDocument` build an `ExportTableModel` from the export's sheet and load it from the archive. They then write the rows with `ExportDocument::save` into `b.folder`, calling `fail` on any error and adding the read count to `b.sink` so the work is not optimised away. The document operations stand against the export floor, and the window operations stand against the document. Nothing here touches the new workbook writer.

I will add two functions shaped like the document ones. They load the same sheet the same way and write with `XlsxWorkbook::save` to "Soci.xlsx" and "Movimenti.xlsx", passing `rows.description()` and an error string. I will list each new operation with the matching document operation as its floor, not the export floor. Reading the archive is common to both formats, so comparing against the ".xls" document isolates the cost of the format. That is the decision the user faces with the two radio buttons.

I considered timing through `ExportProcedure::run` with `Format::Xlsx`, which picks the file name for me. But that path asks a question and shows message boxes through `UiPlatform`, which a timed loop cannot sit through. I also considered a workbook version of the export window operation. Its only extra work over the document window would be ticking the format choice, so the document-level comparison says what matters. Because I am not going through `ExportProcedure::fileName`, I write the ".xlsx" names directly, keeping the same base names the ".xls" operations use.

The header comment that lists every floor needs a clause for the workbook, so a reader knows what its ratio means. A failed save must still abort the run through `fail(error)`, as it does for ".xls"; otherwise a silent failure would look like a very fast write. Both writers target the bench folder, so the ".xls" and ".xlsx" files sit side by side without overwriting each other. When checking the result, I want each new operation to run and report against its document floor, and a workbook to actually appear in the folder. The export tests in the other file already pin the fault behaviour of each format, so the benchmark need only prove it measures real, successful writes.